When the reader is connected over a network port, the reading's port line shows the program's internal number (for example "COM101") rather than the server address the operator actually chose. The plate's reading metadata should name the network address instead, the same way the journal already does. Ordinary serial ports should keep showing "COMn".

Today OdController::readingMeta builds meta.port as "COM%1, settings" from m_ctx.link.serial.CommPort(). For a network connection that number belongs to the program and means nothing to the operator. The journal's port lines already give the address. I'll check the number with isNetworkPortNumber. If it is a network port, I'll use serial.openDevice() as the address. If that comes back empty, or the port is not a network one, I fall back to "COM%1". The settings text still follows after a comma. InstrumentOperation gets the same treatment in its own portText, so I'm keeping the rule identical here rather than inventing a different one. That means including link/networkports.h.

One edge case: openDevice() may be empty once the connection has dropped. The fallback covers that, but the line would then revert to COM101. Probably that is acceptable for metadata read right after a reading. The test should run a read against the fake server and check that readingMeta().port equals the server address plus ", 115200,n,8,1", not COM101.